Cancelling a picture load only works for JPEG. When a load of a large PNG or TIFF is asked to stop, it ignores the request and decodes the whole image before anything checks again. Callers such as a viewer that skips ahead or closes a tab waste time and memory on pictures nobody wants. PNG and TIFF loads, including thumbnail loads, should notice a stop request from the very start and part way through, give up, and leave the target bitmap untouched. Every way a TIFF can be cut into strips or tiles must still read back pixel-exact.

Today the PNG reader sets up its transforms and then hands every row pointer to png_read_image, which decodes the whole picture in one call. The TIFF reader does the same with a single TIFFRGBAImageGet over the full width and height. Neither ever calls LoadStopRequested, so a TLoadStopScope that says stop is only noticed after the costly part is done. The JPEG reader already asks between parts, and the existing test covers only a tall JPEG.

For PNG the change is simple. I keep the value that png_set_interlace_handling returns and loop over that many passes and over every row, calling png_read_row on the row's scanline. That is the same sequence png_read_image uses, so interlaced files still come out right. Every kStopRows rows, 16 of them, I ask whether the load is still wanted, and I also ask at row 0 of each pass, so a stop set before decoding starts is honoured at once. Returning false from RunPngDecode is enough, because the existing failure path handles the rest.

TIFF is harder. TIFFRGBAImageGet can decode a slice of rows if I set Img.row_offset and pass the slice's height, writing into B.ScanLine(Y). But it works on whole strips or rows of tiles. A band that cut through a strip would decode that strip twice, and the pixels would no longer come from one pass over the file. So the band size is built from the storage unit: TILELENGTH for tiled files, ROWSPERSTRIP (defaulted) for stripped ones. If the field is missing, zero, or larger than H, the unit falls back to H. The band is max(1, kStopRows / Unit) * Unit, which means short strips are grouped until they reach about 16 rows, and tall strips are taken one at a time. The last band is clamped with std::min(Band, H - Y). I also considered TIFFReadRGBAStrip and TIFFReadRGBATile, but they would need separate stripped, tiled and orientation handling, while the RGBA image path already handles planar files, photometrics and req_orientation.

There are edge cases to cover: strips of one row, strips that do not divide the height, a single strip that covers the picture, tiles taller or wider than the image, and PLANARCONFIG_SEPARATE. A wrong row_offset or band clamp would show up as shifted or missing rows in exactly these layouts.

Both decoders call B.SetSize before they fail. The test expects a stopped load to leave the caller's 5 x 5 bitmap alone. I still need to confirm that LoadFromFile and LoadThumbnailFromFile decode into a scratch bitmap and only hand it over on success. I also need to check that the tall TIFF the codec writes is split into enough strips to get three asks. If the writer stores one strip, the TIFF reader only asks once.

The stop test should loop over jpg, png and tif, stopping at the first ask and at the third. For each run it should check that the load fails, that the ask count equals the stop point, that the bitmap width is unchanged, and that a thumbnail load also fails. After the inner scope ends, under the outer scope that says go on, the same file must load whole with its full 200 rows, and LoadStopRequested must be false once both scopes are gone. A second test should write a 203 x 301 RGB picture directly with libtiff in each strip and tile layout, using LZW and both interleaved samples and separate planes. It should then check that the load gives back the exact size and zero difference from the source.